The price chart slows down and loses data as a game goes on. Every time it refreshes, it copies the market's entire buy or sell price history, which grows for as long as the game runs, and only then drops most of the points. Also, when the market has just recorded prices at the current time, or the clock has not moved past the last record, the current prices overwrite that record and its price disappears from the line. The refresh should cost about as much as the points the chart draws. The last recorded price should always stay, with the current prices as a separate newest point.

Today `refreshData` assigns `series` from `getItemSellPriceHistory` or `getItemBuyPriceHistory`, and both return the history by value. It then picks a time for the current prices: the last record's time, raised to the game clock for buy prices (when a clock exists) or to `getMarketClock` for sell prices. It writes the current table at that key with `series[now] = current`, and only after that calls `ThinOut(series, maxPoints)`. So the full history is copied on every refresh, and most of the copy is erased right away. The erasing also walks a map that can be very large.

The lost price has a separate cause. Because `now` starts from the last record's time and is only raised by a `std::max`, it can equal that time. That happens when the clock has not advanced since the last record, and always in buy mode when `clock` is null. In those cases the assignment replaces the recorded table with the current one. Nothing guards a non-finite clock value either.

To fix the cost, the history getters should return const references, since the chart only reads the data. The thinning decision should then be made while iterating, so only kept points are ever inserted. I'll take the rule out of `ThinOut` into a small stateful helper in the anonymous namespace. It is told the total count and the limit up front and answers, point by point from the oldest, whether to keep it. It uses the same carried-fraction rule as today, always keeps the first and last index, and keeps everything when the count is within the limit. `ThinOut` becomes a thin loop over that helper, so its behaviour should stay as it is now. In `refreshData` the count is the history size plus one when there are current prices, so the current point counts as the newest. Because keys arrive in ascending order, `emplace_hint` at `end()` is cheap. I prefer this to building a smaller copy and thinning it, because that still copies everything once.

For the time of the current point I'll add `newestPointTime`, declared in the header next to `refreshData`. It reads the clock that matches the history shown and falls back to zero when the clock is missing or the value is not finite. If that time is not strictly after the last record, it moves it to `std::nextafter` of the last key. That keeps the current point distinct and strictly last, which also keeps the end hint valid. The `!(now > last)` form catches NaN as well, though the finiteness check already handles it.

Edge cases. With an empty history and current prices, the chart shows a single point at the clock's time. With no current prices, the last record is forced to stay. With current prices, the last record is an interior point for the thinning and may be dropped on a long history, so only the current point is guaranteed at the end. `timeMax` still comes from the last key. Other users of the two history getters still need a look: anything that relied on getting its own copy must now copy explicitly or not outlive the market. The getter comment should say the copies are for the dialogs only.

Tests should cover several cases. A record at exactly the clock's time must keep its price, with the current prices one step later. Buy mode without a clock must place the current point after the last record. A non-finite clock must give a finite time. The series size must stay around `maxPoints`, with the oldest record and the current point present. `ThinOut` must give the same results as before for counts below, at and above the limit, and for a limit of zero.